Phone files can now be dragged out of the file manager list, but that same list also takes drops of local files and uploads them. If a user drags phone files and lets go over the list, or even just passes over it, the drop filter treats the drag as an upload of local files. The list should refuse drags that began in this program and take only files dragged in from elsewhere.

Right now FileDropFilter::Acceptable looks only at the QMimeData. It wants URLs, a list that accepts drops, a connected phone, no phone command running, a selected directory and a non-empty FMPath. A drag of phone files that starts in lvFM carries a uri-list too, so the filter accepts it. Worse, the check calls hasUrls, and drop->mimeData() would call urls() to start an upload. For the drag data, a uri-list request copies the files off the phone. So dropping on the list could start that read and then push the copies back to where they came from. The mime data alone does not tell the two cases apart, so Acceptable has to take the QDropEvent. QDragMoveEvent derives from it, so DragEnter, DragMove and Drop can all share one check.

I reject the drag when drop->source() is set, meaning it began inside this application. I also reject it when IsPhoneFilesData says the data is our own type, in case a platform reports no source. Both checks run before hasUrls, so such a drag is never accepted and its drop never starts the read. The header's forward declaration changes from QMimeData to QDropEvent, and its comment should mention this rule. A test should show that the list refuses a drag of its own files and starts no read, while outside drops still work.